Writing a byte buffer to a file is repeated across the test fixtures, tools and sample generators, each with its own ofstream code. Some check for failure and some do not. I want a single shared way to write bytes to disk, so every caller behaves the same and can report a failed write.

In this window test fixture, WriteFile opens a std::ofstream in binary mode and writes the vector through a reinterpret_cast. It never checks the stream, so a failed write goes unnoticed until some later assertion trips for an unclear reason. The same few lines appear in TempFile::Rewrite, the test file helpers, the seed generator, the sample writers and a demo. They differ slightly: some truncate explicitly, some close before checking, and this one does no check at all.

I'll put one WriteBytes helper in a shared byte_file header, returning success as a bool, and have every call site use it. The other option is to keep a local static helper in each file, as one sample tool already does, but that keeps the drift going. Here the fixture only needs to call WriteBytes(path, bytes) and drop <fstream>. The result is still ignored, as it was before, and that may be worth tightening later. A test of the helper should check that the bytes read back match exactly, that an existing file is replaced, and that a path it cannot write to returns false.